Menu entries in our windows stay in Turkish after the language is switched. Translating a window's components handles labels, buttons, tabs, lists and the like, but skips every menu entry: menu bar items, their menus and submenus, pop-up menus owned by the window, context menus listed from a widget's actions, and menus opened from push or tool buttons. Word collection for the dictionary misses them too, so translators never see them. The help window's context menu ("Kaydet", "Yazılabilir yap") is one visible case. Every menu entry a window owns should be translated and collected like any other caption.

Today TranslateComponents walks the window with visit, which goes through child widgets, skips anything that is a window, and stops descending at compound widgets. Each widget goes through the adapters, and caption-like texts are translated one by one with Translate(text, false), keeping a blank result from overwriting anything. ComponentTexts uses the same walk to gather texts for the dictionary. Menu entries fall outside this on two counts. They are QActions, not widgets, so no adapter ever sees them. And a QMenu is a window of its own, so visit deliberately passes over it, along with everything inside it.

I don't want to drop the isWindow check in visit. It is there so that dialogs and other windows parented to this one are not treated as its components. Instead I'll gather menu entries in a separate pass that both TranslateComponents and ComponentTexts call. It gives each entry of the window once, in the order met. Menu entries hang off a few kinds of holders. One is a widget whose own actions are menu entries: a QMenuBar, a QMenu, or a widget whose contextMenuPolicy is Qt::ActionsContextMenu. Another is a QPushButton or QToolButton with a menu. The last is a QMenu parented somewhere inside the window, such as a pop-up built with the form as parent. The first two I can find by running visit with the window itself added. The third needs findChildren<QMenu*>, because visit will never enter a menu.

findChildren also returns menus parented to a menu or menu bar, so I'll test ownership. I walk up from the menu past any menus to the first holder that is not a menu. The menu belongs to the window if that holder is the window or lies inside it. Entries are collected recursively through each action's menu(), so submenus come along. A set of seen actions keeps an entry from being translated twice when its menu is reached both from its parent action and from findChildren, or when one action sits in two menus. Separators are skipped. A QLineEdit is left out even with ActionsContextMenu, because its actions are its edit buttons and an adapter already translates those as a list.

Each entry gets exactly the caption rule the adapters use, so I'll move that expression into a small captionTranslation helper shared by both. A blank source or a blank translation leaves the entry untouched. ComponentTexts appends entry texts before its existing filter drops blank ones.

Alongside this, the message box work needs a way to keep a widget out of component translation. Its message text is presumably translated as a message elsewhere, and walking into it would translate or collect it again as a caption. So I'll add markAsMessage, which sets a dynamic property, and visit will skip a marked widget together with everything below it. That covers menu gathering only in part, since its findChildren pass does not go through visit. I still need to check that the confirm form marks its text widget, and that the header declares the new function.

Tests should be parameterised over every place an entry can sit: a menu bar action, a menu of a menu bar, a submenu, the window's own action context menu, a control's action context menu, a pop-up menu parented to the window, and the menus of a push button and a tool button. Each case should check that "Kaydet" appears in ComponentTexts and becomes "Save" after TranslateComponents. The help window deserves its own check that its context actions and its close button are translated together.